The Upyun and Qiniu upload test suites repeat the same long scaffolding inline, test by test. Both start a program, init it with the provider's secret, post a file and collect events to resume an upload. Both hand-build a planted resume file field by field. Both check a finished upload the same way: process events, parts, the stored object and no leftover resume file. Any change to the resume-file format or to the checks has to be made in every copy. I want these shared steps to live once in the common upload test base, so each provider's tests only state what is specific to that provider.

Right now each provider fixture builds its own resume flow. It calls startHost, then init with its own kSecret, then post with an id, path, md5 and the server length, then collect. The "SizesGoUpInOneFormUploadOrInBlocks" loop in each provider makes a file, posts it, and checks "post_complete", "post_process" and the parts. Upyun also checks the id of the last event. The "no resume file left" check sits only in the block branch, and expectStored comes at the end. The foreign-host test builds a resume JSON by hand. It sets blockCount, blockCur, blocks, bucket, fileLenLoc, fileLenSvr, lenSvr, hostPre, url and md5, and only the per-block record and the other host's URL differ between providers.

The shared base can't call init on its own because it has no secret. It only has cloud(secretKey). So I'll add a pure virtual secretKey() to StoreUploadTest, and each provider overrides it to return kSecret. With that in place, resumeUpload can start a host, init it with secretKey(), post with lenSvr and return the collected events. plantResumeFile takes the per-block record and the URL as parameters and works out the rest. blockCount is the ceiling of size over kBlock. fileLenSvr and lenSvr are blockCur times kBlock. bucket() fills the bucket field. I open the file with trunc so a leftover is overwritten, and it needs the fstream include. Passing the record in, instead of making the helper virtual per provider, keeps the test's intent visible at the call site.

For expectUploaded I merge the two loop bodies. It keeps Upyun's id check on the last event, and it checks for no leftover resume file every time, not just in the block branch. For a form upload no resume file is ever written, so the stricter check should hold. expectStored moves in too. The provider loops keep only their request-log assertions. One catch is that ASSERT_EQ inside a void helper only returns from the helper, so a failed completion still lets the caller's log checks run. The failure gets reported either way, and the log checks on an incomplete upload just add noise.

I'm also adding two helpers that the provider tests will call. uploadWithDebugLog uploads a small file and then a 10000000-byte file after a peer fault, with Debug and LogFile set. It expects "post_complete" for the small one and "post_error" for the large one, waits for a clean exit, and returns the log and the resume file text. expectNoSecretIn checks that none of the peer's secrets shows up in a text. These depend on the peer having addFaults and secrets(), which I still need to confirm.

Tests should pin down that the planted resume file from another host is still ignored, that resuming after block 2 sends only block 3, and that every size case leaves no resume file. Those tests already exist, so the refactor must keep them passing unchanged in meaning.